The comment on the paste report interval says a full-speed USB boot keyboard is polled at most every 10 ms. That is stated as a fixed rule, but the poll rate depends on what the keyboard's descriptor asks for. The comment should explain correctly why the interval exists, so nobody tunes it on a false premise.

PASTE_REPORT_INTERVAL_MS is 10 and sets the shortest gap between two reports of a paste. Its comment claims a full-speed USB boot keyboard is polled at most every 10 ms. That is not really a property of boot keyboards. The host polls at the interval the device's endpoint descriptor requests. Ten milliseconds is only a common value at full speed, not a hard limit. The risk itself is stated rightly: a press and its release arriving within one poll can be merged and lost on the target. The justification is what is off.

I am only rewording the comment. It will say the target polls the dongle's boot keyboard at the descriptor's interval, commonly 10 ms at full speed, and keep the lost-keystroke rationale. The value stays 10, so behaviour is unchanged and no test is needed. I should still check what bInterval the dongle's descriptor declares. If it asks for something other than 10 ms, this constant probably ought to follow it.